The timetable reports for all klasses and all teachers give their inner columns fixed widths and fixed font sizes. In the klass report, for example, the room column is always 58 wide and the subject gets what is left. When a school's names run long, they are cut off with "…". When they are short, the space sits unused. The printed timetable should show every subject, room and klass name in full on the page. Columns should be sized to the texts this school actually has, and the font should shrink or text should wrap only when there is no other way.

Today the all-klasses report splits each klass column into a subject part and a room part. The room part is a constant 58 and the subject part is klassW minus that. Subjects print at size 8 and rooms at size 7, and the comment there says long names are cut with "…" rather than wrapped. The all-teachers report probably has similar hard-coded widths. The widths never look at the data, so a school with long room names like "Кабинет информатики 214" loses text. A school with "каб. 5" wastes width that its subjects need. I want one helper that takes each column's texts and a total width and returns widths plus a font size. It should live beside the other report-building helpers, such as the footer band, so every report can use it.

The plan is a ladder of steps. From the largest size down to the smallest in steps of 1, I measure each column's widest non-empty text, add the inset on both sides plus one point against rounding, and check whether the sum fits. At the first size where it fits, I share the whole width in proportion to those needs, so the columns always fill the klass column exactly. An empty column still needs a narrow 4-point frame so it doesn't collapse. If nothing fits even at the smallest size, every text cannot stay on one line. Then I measure needs at the 90th-percentile width, so one outlier doesn't claim the whole column. Columns whose need is no more than an even share of the width still left get their need and stay on one line. The rest split what remains in proportion. The result is marked as not one-line.

Wrapping brings a problem: the wrapper can only break between words. So each column gets a floor, its longest word, where words end at whitespace or just after "/". I raise the columns to their floors, taking the difference from the columns that sit above their floors in proportion to that excess. If the floors together are wider than the total, I leave the widths alone, because there is nothing sensible to take from. I thought about simply shrinking fonts further or cutting again, but the goal is whole text, and the rows already have room for two lines at height 24.

For the cells themselves, a small function turns wrap on for a cell whose text is wider than its rect minus the insets, and leaves empty cells alone. The callers then call it on each Framed cell. The klass report collects every klass's subjects and rooms for every day and place up front, indexed by klass, day and place. That way the layout is the same on every page, and the strings are computed once. I also want a single-column variant that just returns the largest size at which a list of texts fits a width, falling back to the smallest.

Edge cases to watch: all needs zero, where Share divides evenly; ShareShort finding that every column settles after all, in which case it falls back to plain proportional sharing with no wraps; and the 90th-percentile index on short lists, which I clamp. The font loop uses >= for the smallest size in the column fit, so the smallest size itself is tried before wrapping.

Tests should pin down the contract. The widths always sum to the given width. The font is the largest size at which everything fits one line. Otherwise, at the smallest size, short columns stay one line while a column like nine "каб. 5" plus one long room wraps. On the report level, the demonstration-week checks should move from captions only to every detail text. A one-line cell must equal its fitted text, and a wrapped cell's band height must not exceed its rect.